When a directory is picked as the file to transmit, the transmit path does not treat it like a missing or unnamed file. On Linux a directory opens for reading, but it is not something that can be sent. It should be refused with a single message, and the serial port should be left untouched.

The test for transmitting a missing or unnamed file loops over both names. For each one it checks that exactly one message comes back and that the port is not touched. A directory passes an open-for-reading check on Linux, so a plain QFile::open is probably not enough to reject it. The transmit code probably needs to check that the name is a regular file before it touches the port, and report the failure the same way it reports a missing file. I still need to check what exact message text the existing cases expect, and whether the directory case should share that text.

I'll extend the existing test rather than write a new one. The test creates a folder under the test directory with QDir().mkdir, asserts that this succeeds, and adds the folder to the list of names. Each name must yield exactly one message and leave the port alone, just as the missing and empty names do.